The main window has no part in the log windows. The contact-entry window, the log list and the previous-contact window have no place among its attached windows. Their toolbar buttons (sbNew, sbQSOList, sbPrev) do not show or hide them. Closing a log window leaves its button pressed. Colour changes from the properties window never reach the log grid. The main window should own and coordinate these three windows the way it already does the about, band plan, auto-send and properties windows.

Today the Windows struct in TMainForm only holds the about, Kelvado band plan, auto-send and properties windows. AttachWindows wires commands for those and nothing else. The log grid and previous-contact window need something to call back into. When they close, the matching toolbar button should pop up. They also need to hand focus to the entry window, step its sent exchange, and read its mode. I don't want those windows to know TMainForm. So I'll give them a small LogWindowsHost interface, reachable through LogHost(). A private LogHostImpl, held in a unique_ptr, implements it, following the pattern the nested Views class already uses for ContestSelectionObserver. Forward declarations keep the header light.

LogHostImpl has to cope with windows that are not attached. Each call that touches NewQSOWin checks for null, and EntryMode returns an empty string when there is no entry window. AttachWindows connects the sbQSOList, sbPrev and sbNew toggles only when the matching pointer is set. A new ApplyLogWindowColors runs both when options are applied and when the properties window is restored, so the grid follows the colour settings either way. DeskApp has to build these windows and pass them in through Windows. A test should pin down three things: closing the list or previous-contact window unchecks its button, the toggles show and hide the windows, and the host calls are harmless with no entry window attached.